Exporting a model to OBJ makes each face's PNG texture one after another on a single core, so exports with many faces are slow. The face textures should be made in parallel across the cores. The bytes written must stay exactly the same as today's.

Right now MakeObj walks result.faces.faces and calls FaceTexturePng for each face inside the loop. That loop also appends v/f lines to the OBJ text and material blocks to the MTL text. An empty PNG sends the face to untexturedFaces and skips it. The PNG encoding is the costly part and it runs strictly serially. I'll call a batch helper before the loop. It takes the model and the span of faces and returns one PNG per face in the faces' order, made side by side, one face per core. The loop then becomes index-based so that pngs[i] pairs with faces[i]. I'm keeping the text building serial because the OBJ and MTL strings depend on order and on the running vertex counter.

The empty-PNG path must still mean untextured, and the batch has to preserve that. The glTF export should use the same helper too. A test should request more faces than there are cores, so workers take several faces each. It should check that every batched PNG equals FaceTexturePng for that face alone. It should also check that MakeObj's textures match the batch.